Two tests in the Wine fleet suite each carry their own copy of the same machinery. Each one polls a transcript log until an upload's header appears, for up to 60 seconds. Each one then starts a second velkor.exe run straight through the bench script, skipping the bench's check that the driver holds no request afterwards. One test hand-rolls this inline and the other wraps it in a local lambda. They have already drifted: only one strips carriage returns from the output. I want a single shared way to do both, so the concurrent-run tests stay consistent and new ones are easy to write.

Today ASecondRunOnAHandsetInUseIsRefusedWithoutAByteSent and AHandsetInUseIsPassedOverOrRefusedBesideAnother follow the same shape. Each launches a first upload on a thread through bench->Velkor. Each then spins on ReadFile of a transcript, "log" in one and "a.log" in the other, until "! upload" shows up or a 60-second steady_clock deadline passes, sleeping 20 ms between checks. After that each starts one or more further runs by calling RunProgram on /bin/bash with the setup's script, "run", and the velkor words. That call uses bench->File("") as both directories and a 120000 timeout. The second test does this through a lambda that also applies WithoutCr to the output. The first test calls RunProgram directly and applies WithoutCr only inside its EXPECT_EQ.

The need is duplication that has already diverged. The wait loop and the script invocation are copied, and the two copies treat output normalization differently. A third concurrent test would copy one of them and probably inherit whichever quirk it copied.

My plan is two free helpers in the test file. The first, WaitForUploadStart, takes the Bench pointer and the log name and contains the polling loop unchanged: same "! upload" marker, same 60-second cap, same 20 ms sleep. The second, RunThroughScript, takes the WineBenchSetup, the Bench pointer, and a vector of words. It builds the argument list, calls RunProgram with the same directories and timeout, strips carriage returns from the output, and returns the VelkorRun. I keep the explanatory comment with the helper, since it explains why the bench's no-request-held check is skipped: while another run is under way, that check belongs to the other run's end. I could have added a method on Bench instead, but that would widen the bench's interface for a use that deliberately bypasses its own check. Keeping it local to this test file keeps that exception visible where it applies. Passing bench.get() fits that, because the helpers don't need ownership.

On edge cases, the wait helper still only returns. It doesn't fail when the deadline passes, same as the inline loops, so a timeout still shows up later as an assertion failure rather than a hang. I keep that behavior as it is. The log name must stay a parameter, because the second test watches "a.log" for its first handset, not "log".

At the call sites, the first test's expectation has to compare second.out directly, since the helper already strips CRs. Wrapping WithoutCr again would be harmless but misleading. The second test's lambda goes away, and its two calls, the unqualified upload and the /device SN-A refusal, go through the helper. I can also make second const, because nothing changes it after the run. The thread setup, the join, and every other expectation stay as they are.

No new test is needed, since this is a refactor of test code. The existing assertions already pin the behavior that matters. The refused run exits with status 1 and prints exactly the banner followed by "KV30 SN-W is in use.". The log counts "! upload  100000" exactly once. The received image matches. In the two-handset case, the free handset is taken and b.bin matches the image. If those still pass, the helpers preserve what the inline code did.